When the screen has no posting to show, or the requested posting is not found, the origin label and the empty-entries label both show the same message. The message should appear only once, on the entries page. The origin label should stay blank in those cases.

Today `apply` sets `lblOrigem` to "Lanc_NaoEnc" with the posting number for `Source::NotFound`, and to "Lanc_Nenhum" for `Source::Nothing`. `lblSemLancamentos` then copies `lblOrigem->text()` in the not-found case, or uses "Lanc_Nenhum" otherwise. It is visible when `c.entries` is empty. So the same sentence shows up twice. I will merge the two cases so they fall through to a single branch that clears `lblOrigem`. I will add a short comment saying the entries page carries the message. `lblSemLancamentos` can no longer read the text back from `lblOrigem`, so it has to build the not-found text itself from `msg("Lanc_NaoEnc").arg(c.posting)`.

The test "NothingToShowIsSaidInWords" needs updating. It should expect `lblOrigem` to be empty in the nothing case. For posting 000000000000 it should check that the "não foi encontrado" sentence appears on `lblSemLancamentos` instead of on `lblOrigem`. The other source cases and the share labels keep their behaviour.